The "Marcar Participação" and "Desmarcar Participação" commands refuse only sent images. Anywhere else they go ahead, even where the main window would not offer them. Examples are unmarking a bond that does not take part, marking one already taking part, or marking or unmarking a processed bond. Some of these ask questions before doing anything. The commands should refuse, before any question, exactly where the main window does not offer them, using the usual "O item selecionado não pode ser modificado." box. Callers, including the CLI, should also learn when a command was refused or stopped by a database failure, so the CLI can exit with 1.

Today both commands go through `ItemBloqueado`. It refuses with the box only when the node's image is `VinculoEnviado` or `EmpresaEnviada`. A node with no record is silently treated as blocked. Any other node passes through to the warnings and the database work. Both methods return void, so the CLI command can only infer failure. It checks `HouveErro()` or whether the bond landed in the expected state, and that says nothing for a root or company node.

The main window already decides which commands it offers from `TRegrasComandos::Habilitados(Movimento, record, Contar(...))`. Copying more image checks into the participation class would drift away from those rules. I would rather ask the same rules directly. So `ItemBloqueado` becomes `Permitido(no, comando)`. It answers true when a record exists and the command bit is set. Otherwise, including a missing record, it shows the box and answers false. The header comments spell out what the rules mean, and that still needs checking against `TRegrasComandos`. For marking, the root and a company need a bond in state 0, and a bond must not be taking part, sent or processed. For unmarking, the node must be taking part: a bond of image 11, a company of image 9, or the root with a bond in state 1. The check must run before the FE0062 date check and before any `Perguntar`. Both methods return bool: false on refusal, on FE0062 for marking, or when the FE0144 catch rebuilt the tree. `LocalizarRegistro` still runs after the work. The CLI then folds `!feito` into its exit code.

Tests should run a table of refused cases across states 0 to 3 and all three levels. Each case should check the false return, exactly one box with that text, no dialog (Bruno's account would otherwise trigger FE0418), and unchanged stored and in-tree states. One positive case should show that unmarking a bond taking part returns true. A CLI test should confirm exit code 1 and the message on refusal.